Every frame, the sweep's rebase step scans and rebases all 96 index lanes, even though the caller has already marked every lane outside the frame's index range as dead. Rebase should only touch the live range, giving identical costs and bands with less work per frame.

Today `IndexSweep::Run` fills `to.cost` with `DeadCost` below `rows.first` and from `rows.last` to the end of the lanes. It then runs `ClampedEnds` and calls `kernels_.rebase(to.cost.data())`. Rebase finds the cheapest cost, rebases and finds `lowest`/`highest` over all `SweepRows::Lanes`. Outside the range those lanes are always dead, so the work there is wasted. I want to pass `rows.first` and `rows.last` into the kernel's `Rebase`, change the `SweepFamily::Entry` pointer type to match, and loop only from `first` to `last`. This keeps the band search as plain selects. The smaller `Step` probably makes the ranges tighter, so the saving is bigger.

The main risk is the clamped ends written by `ClampedEnds`. Index 0 only gets parents when the range starts at 0, and index 88 only when the range reaches the end, so both fall inside `first..last`. I'll note that at the call site. For an empty band, `lowest` now starts at `last` and `highest` at `first - 1`. `lowest > highest` still holds, but any caller that compares against the old fixed `Lanes`/-1 values needs a look. A test should check that costs and bands match the old full-lane rebase, including ranges that touch index 0 and the top end.